Copying a map drops keys that differ only by case: a key set with put/case, or JSON's "a" and "A", collapses into one entry in the copy. A copy should keep every key its source holds, so that it matches the original.

Today map_make_at looks up each incoming key with find_pair under CMP_FIND, which ignores case. When a later key equals an earlier one, the later value overwrites the earlier one and the later pair is dropped. That behaviour is right when a map is built from user-written pairs. map_copy, though, feeds in the pairs of a map that already exists, and that map can hold "a" and "A" as separate keys. So the copy silently loses entries. Rather than give copy its own loop, I'll add a case_sensitive parameter defaulting to false, so that every existing caller keeps the case-insensitive merge. Only map_copy passes true, and the lookup mode comes from mode_of(case_sensitive).

I'll update the header comment so it says equality ignores case unless case_sensitive is set, and add a comment in map_copy explaining why it passes true. A test should copy a map holding "a" and "A" (deep and shallow) and check that both keys survive with their own values. Making a map from a literal block with those two keys should still merge them into one.